Several sources in the process-information code and its tests no longer match the project's formatter output. Lines run past the column limit, the gtest include sits in a block of its own, the backslashes of the `SKIP_IF_CHILD_SKIPPED` macro are out of line, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The files should match what the formatter produces, with no change at all to behaviour, test cases or messages.

Today the test file builds and runs, but its layout has drifted from the formatter. `kTargetPrefix` is declared on one line that is longer than the column limit. Two entries in the `StatParser.WellFormedRecords` case table are wrapped differently from the formatter as well: "spaces and ) in the name" and "largest values". The `spawn` call in `Executables::shell_with_child` is broken at the argument list, where the formatter would break after the `=`. The continuation backslashes in `SKIP_IF_CHILD_SKIPPED` stand one column further right than the formatter puts them. `<gtest/gtest.h>` sits in its own group after the system headers.

The likely cause is hand edits that never went through the formatter. The same drift shows up elsewhere. The trailing comments in `is_valid_utf8` are misaligned, the condition in `parse_stat` is wrapped where it now fits on one line, the check in `verify_binary_filename` runs too long, and the `NOLINT` comments on the implicit `Error` constructors are padded to a column that no longer fits the code. I want to fix all of these together so the tree reads as formatter-clean in one step.

I will run the project's formatter as configured and take its output. I will not tune the configuration to accept the current layout, and I will not fence regions off from formatting. Hand-aligning comment columns or table rows would just drift again. The formatter owns layout here, and the reviewer can tell at a glance that nothing else moves.

A few places need a second look. Include sorting moves gtest into the angle-bracket block between `<grp.h>` and `<sched.h>`. This is fine only if no header in that block depends on include order, and for these POSIX and gtest headers that is probably true. The long `kTargetPrefix` literal is not split. It moves whole onto the next line after the `=`, so the string the tests compare against stays byte-for-byte the same. In the case table, the formatter puts the name, the input and the expected record each on their own line. The strings and the expected values, such as `INT32_MAX` and the parsed name "a) b (c) S 9", must come through untouched.

The macro also needs care. Only the backslash column moves. The `do { ... } while (false)` body, the `starts_with(kSkip)` test and the `GTEST_SKIP()` message built from `substr(kSkip.size())` stay exactly as they are. I should confirm the macro still expands the same way after reformatting. In the `Error` class, realigning the comments must keep every `NOLINT(google-explicit-constructor)` on the same line as its constructor, or the lint suppression stops applying.

There is nothing new to test, since behaviour is meant to stay the same. The check is that the project builds, that the full test suite passes as before, and that a second formatter run over these files changes nothing. Any tests that need root and skip without it should skip as they did before.